When the graphics device does not pace presents (no vsync wait in Present), the main loop keeps drawing the same picture on every pass, even when no step is due. This burns CPU and GPU for nothing. In that mode, a pass with no step due and no forced redraw should skip drawing and sleep until the next step is due. A forced redraw, such as after a system colour change, must still draw.

As far as I can tell, the loop now counts on Present to throttle it. The existing test PassesWithoutATickOnlyDrawUnlessARedrawIsForced shows that passes without a tick skip the form updates, but such passes probably still reach Present. With vsync that blocks for about a frame. Without pacing it returns at once, so the loop spins, clearing and presenting the same picture over and over. I could add a fixed short sleep, but that either oversleeps or keeps spinning. Sleeping for the time left until the next step is due fits the fixed-step clock better. I round up to whole milliseconds so the loop never wakes just before the step is due and then sleeps zero. With a 16.7 ms step and no time passing, that is 17 ms. The first picture and any forced redraw must still draw, whatever the pacing.

To pin this down, I freeze the clock with ProgramRun::clockStep set to 0 and turn pacing off on the test device after the first pass. I post WM_SYSCOLORCHANGE to force one redraw, record the device's clear count on each pass, and capture the sleeps through ProgramRun::onSleep. The clear count should rise only on the first pass and after the colour change. Every other pass should sleep 17 ms, five in total. If the test support lacks SimulatePresentPacing or the onSleep hook, they probably need to be added.